Decoding program-stream video (for example MPEG-PS) gives many frames a time of 0. Only some frames carry timestamps, and every unstamped frame falls back to zero. Frames should get increasing, plausible times instead, so that anything ordering or timing frames by their time stays correct.

Right now decodeVideo sets out.time from f->best_effort_timestamp. If that is AV_NOPTS_VALUE it writes 0. That is harmless when a whole stream lacks timestamps. Program streams, though, stamp only some frames, so unstamped frames drop back to zero in the middle of the sequence and the times stop being monotonic. A better fallback is to carry forward from the previous decoded frame: take frames.back().time and add one frame period. I work out that period once, before decoding, from avg_frame_rate, and fall back to r_frame_rate when the average has a zero numerator. Its inverse goes into frameSeconds, which is 0 if neither rate is known.

Edge cases. When the very first frame has no timestamp there is nothing to extend, so out.time keeps whatever DecodedFrame defaults it to, probably 0. That is worth checking. When no rate is known, unstamped frames just repeat the previous time rather than resetting to zero. A test should decode a program-stream clip and assert that frame times never decrease. It should also assert that the gaps between frames are roughly one frame period, and that only the first frame has time near zero.